The headless manager's SIGINT test sends the signal to the manager process alone. A real Ctrl+C in a terminal reaches the whole foreground job, including the worker processes the manager started. So the test does not show what a user actually sees when they press Ctrl+C. A worker that died from the signal itself would skip its orderly stop, including holding DTR low for a second before closing the port. That hold is what resets or quiets the attached board. We want the test to reproduce the terminal's behaviour and show that the hold is still honoured.

Today the fixture's `service()` helper always writes `dtrc = No`, and `start()` launches the executable with only the fixture's config-folder environment. `startBench()` builds a one-service file with no way to ask for DTR on close. The SIGINT test calls `manager->signal(SIGINT)`, so only the manager receives it. It then checks the exit code, the "Stopped" status line and that the port refuses connections. None of that tells me whether the workers survive a signal aimed at the whole job, or whether a stop with DTR-on-close keeps its timing.

The gap is in how the signal is delivered. Ctrl+C goes to every process in the terminal's foreground process group, and the workers are in that group with the manager. If a worker takes the default SIGINT action, it ends at once. There is no ordered stop and no DTR hold, and the board never sees its reset pulse. The manager-only signal can't catch that, so the test has to deliver the signal the way a terminal does.

I'll extend the helpers with trailing defaulted parameters so every other test keeps its current call. `service()` gets a `dtrc` flag that writes "Yes" or "No". `start()` gets extra environment entries and an `ownGroup` flag. `startBench()` gets a `dtrc` flag and passes the other two through. The manager needs to lead its own process group. Otherwise signalling "its group" would also hit the test runner. So `support::Child` has to take that flag and offer a `signalGroup()`. Merging the environment with `std::map::insert` keeps the fixture's own keys if a caller repeats one. That is fine here, because I only add a new variable.

To observe DTR I'll point the product at a log through `VANTREL_DTR_LOG` under the test's root. I still need to confirm the worker actually writes that log and in what format, which `support::read_dtr_log` must parse into entries with `level` and `at_ms`. I also need `support::monotonic_ms()` on the same clock as those timestamps. With `dtrc` on, I expect exactly two changes: the raise at open and the drop at stop. The second one must have level 0.

The timing check compares the drop against a timestamp taken right after `exitCode()` returns. The manager only exits after its workers have finished, so the gap between the drop and that moment should be at least 1000 ms if the hold really happened. Taking the timestamp after the wait makes it a loose upper bound on the exit time. That only makes a short hold look slightly longer than it was, which is an acceptable slack for a one-second check. If the size assertion fails, I print the raw log so the failure shows what happened.

The window-process test should get the same treatment, since the GUI's SIGTERM, SIGHUP and SIGINT paths face the same group delivery. It can enable `dtrc`, pass the log variable, run in its own group, and check two changes with the held drop. In the product, the workers probably need to ignore or shield themselves from terminal signals and leave stopping to the manager. I still need to check whether that is already true. The test should pin down four things: exit code 0, the Stopped line, the port closed, and a DTR drop held for a second before the close.